The creep allowance (Temperature Compensation) is a difference between two temperatures, but it is handled as if it were an absolute temperature. Switching units shifts it by the freezing-point offset, and its range check is wrong in degrees F. The required-temperature button and the sag run also disagree on its bounds. During a Sag Cable run, the creep and actual-temperature entries are read a second time, so a range question can appear twice. The allowance should convert and be range-checked as a difference. Each run should ask about an entry once, and the compensated temperature should come from the values the run has already accepted.

The creep allowance is read in two places today, and neither is right. Calc_Required_Temp_BitBtnClick checks Temperature_Compensation_Edit against Lowest_Temperature and Highest_Temperature as fixed numbers, so they mean degrees C whatever units are in force. compensated_sag checks the same field through read_temperature, which passes both limits through Convert_Limit with Quantity::Temperature. In imperial units that adds the freezing-point offset to the bounds of a difference. The same entry therefore gets different ranges depending on which path reads it, and in degrees F neither range fits. The record layout and the displayed-measures table also tag the field as Temperature, so a unit switch rewrites a creep of some degrees C as if it were a reading on a thermometer.

The fix starts with a quantity that converts by the factor 1.8 alone, with no offset. I add TemperatureDifference to the Quantity enum and give it a case in metric_to_imperial and imperial_to_metric. I retag Temperature_Compensation_Edit with it in the record layout and in the displayed-measures list. Then one reader, read_creep, converts the creep bounds with TemperatureDifference, and both the button and compensated_sag use it. That gives one range per unit system, and it scales properly.

The second problem is structural. compensated_sag ends its checks by calling Calc_Required_Temp_BitBtnClick. That handler re-reads the creep and also re-reads Actual_Cable_Temperature_Edit through read_temperature, with bounds from Lowest_Temperature and Highest_Temperature. Calculate_Sag_BitBtnClick has already read that field against converted limits of -20 and 80. So a run can ask the same range question twice, and against different limits.

Instead of calling the button handler, compensated_sag should take the actual temperature that Calculate_Sag_BitBtnClick has already accepted. It will reuse the creep it read in its own step 1 and write actual plus creep into Compensated_Temperature_Degrees_Edit directly. The code that picks the sag heading (Final Sag for a negative creep above Abort_Value, Initial Sag for a positive one, plain Sag otherwise) moves into show_sag_heading, so both paths label the schedule column the same way. I also pull the actual-temperature read used by the button into a small helper, which keeps the note about quiet reads next to it. The handler keeps its own early returns when fields are empty. The declaration of compensated_sag and its caller change to carry the extra argument.

Some edge cases need care. compensated_sag returns on an aborted creep before it sets the heading or writes anything. A creep of exactly zero still gives the plain Sag heading. The button still clears the compensated field to "0" first, and it still stops when either entry is empty. The run no longer passes through that clearing step, but it writes the field right away, so this probably does not matter, though I should confirm nothing else relies on it.

The existing compensated_sag tests must pass the actual temperature now: either the typed value run through Text_To_Number, or 15 where the field holds that. New tests should pin down several things. A creep range check in degrees F should use the metric limits times 1.8, with no offset. Switching units should convert the creep field by 1.8 only. A Sag Cable run with an out-of-range entry should ask its question only once. The compensated temperature written should equal the accepted actual temperature plus the creep, in whichever units are in force.